The Deflate compressor's public types and CRC-32 helpers sit in the global namespace. Names like TDeflateCompressor, IDeflateIo and crc32_detail can clash with other code in programs that link this library. They should live under an archive namespace, and the tests, benchmarks and fuzzer should still build and run against it.

This test compares our Deflate output with Info-ZIP's block by block. It refers to TDeflateCompressor without any qualifier, both in the Ours helper and in the loop that reuses one compressor for every file, the way a single Zip operation would. Once the library's declarations move into the archive namespace, those bare names stop resolving. The same is true of the shared corpus helpers (MemoryIo deriving from IDeflateIo, Compressed holding TDeflateEntryFields), the benchmarks, the CRC benchmark's crc32_detail functions, and the fuzzer.

I could add a using-directive at the top of each test file, but that would bring back the broad name lookup the move is meant to remove. So I'll write archive:: explicitly at each use. The change is purely mechanical and behaviour stays the same. No new test is needed: the existing test should still find that every block except the tail matches zip, and a clean build of every test, benchmark and fuzzer target is the real check.